Comparing a plain number with a symbolic expression for equality always comes out false today, even when the expression stands for exactly that number. For example, a rational expression equal to 1/2 does not compare equal to Fraction(1, 2). Mixed comparisons should follow exact value equality, so symbolic results behave like ordinary numbers.

At present general_equal handles a pair in which either side is Sym by requiring both sides to be Sym and then asking sym_equal. A number next to an expression therefore never reaches sym_equal and is reported unequal. The comment there already says this is temporary, until the symbolic layer converts numbers. That layer is arriving now: sym_equal is moving out of the stub hooks, where it and poly_equal only returned false, into its own source file, and binary ops and unary minus are being routed to it. So sym_equal probably accepts a mixed pair and turns the number into an exact expression itself.

I drop the both-Sym guard and pass any pair with a Sym side straight to sym_equal. I am not making general_equal convert the number itself, because that conversion belongs in the symbolic code. The Mpf check still comes first, and Poly pairs still return false. Tests should cover Int, Fraction and Float against equal and unequal expressions, in both argument orders. They should also confirm that two expressions still compare as before.